The command-line pack command and the desktop window each decide for themselves what a given path is: a folder, an e-book, a PDF, or nothing usable. They use duplicated and slightly different logic, so the same path can be treated differently. One shared classification is wanted, with each front end keeping its own PDF-naming rule and its own reactions.

Right now this header declares read_chapters, which returns a Chapters struct saying whether a file is not_a_book, a book or damaged. Each caller wraps it differently. The CLI's collect_entries checks is_folder, folder_entries, read_chapters and matches_pdf_pattern. The window's drop_paths calls add_folder_files, then read_chapters, then is_accepted_file. follow_rebuilt_book calls read_chapters without checking the kind. The duplication is the cause of the drift.

I'll replace read_chapters with a read_input in a separate builder input header. It returns an Input whose kind covers folder, unlisted_folder, empty_folder, book, damaged_book, pdf and not_taken. It takes a PdfNames rule: pattern for the CLI, dialog for the window. That way the naming difference is explicit rather than buried in branches. So I remove Chapters and read_chapters here, and the callers switch on the kind. follow_rebuilt_book should now check for book explicitly. Tests that rebuild from a book move to read_input with PdfNames::pattern and still need to reach kind book with the same entries.